Our audio-thread tests only check that processing performs no heap allocations. Real-time safety also covers other things that can stall the audio callback. The no-allocation tests across the DSP suites, including the auto squash/restore one, should assert full real-time safety instead of allocation count alone.

Right now the auto-level test builds a `test_support::AllocationCounter` around `squash.process` and `restore.process` on a short sine block. It then expects `counter.count()` to be zero. That proves nothing allocated, but allocations are only one kind of real-time hazard. A block could still hit some other problem the counter never records, and the test would pass. The test name says short blocks "allocate nothing", yet the real goal is that the audio path stays safe to run in the callback.

I am switching every such test over to one shared guard, `test_support::RealtimeGuard`, checked with `isRealtimeSafe(guard)`. This beats extending each test with extra counters because it keeps the check in one helper. The full-chain test adds up violations over several blocks, so the guard should also expose its counts in a form that can be summed. I still need to look at what the new guard records and make sure the long-block warm-up stays outside its scope. Otherwise the first-block buffer growth would be flagged.